Today the company screen's Register handler decides everything a save does. It checks the fiscal start and the registration number, fills in the start month and period end when they are missing, and writes the single Com row. None of that can be exercised without the form, so the rule that a refused start or a malformed registration number must never overwrite the company has no test. I want saving the company to be callable and testable on its own, against a store with no UI. The same refusals and derivations must hold. A refusal must leave the row untouched.

Kaisya_frm::Register runs CheckFiscalStart on the start box, using the closing day and the store's fiscal year. It refuses through RefuseField, then through refuseNumbers, refuseReducedRate and refuseRegistrationNumber. If the start-month box holds something outside 1..12, it writes the derived month back into the box. If the end box is blank, it writes the derived end into it. After that it opens a Recordset on Com, adds or edits the single row, and copies every box into a column with EmptyToSpace for texts. All the business decisions sit inside the widget code, so the rule "an emptied window is never saved over the company" exists only in a comment and in the screen's control flow.

My plan is to keep the checks and the write together in one store-level function in the masters module, next to CheckFiscalStart and CheckRegistrationNumber. The form then only gathers its boxes into a plain record and reports whatever problem comes back. I could have pulled out only the write and left the checks in the form, but then a test could still save a refused start. The point is that the save itself refuses, so the checks have to run before any row is touched. The problem carries a field tag, start or registration, so the screen can put focus back on the right box. refuseNumbers and refuseReducedRate are about parsing what was typed, so they stay in the form. The write goes inside a Transaction, so a failure partway leaves the old row in place.

The derivations follow the old rules. sTuki is replaced only when it falls outside 1..12. EKai is filled only when it trims to empty. The stored registration number is the normalised form from the check. The saved record is returned so the form can show the derived month and end instead of editing its boxes before the write.

Some edge cases matter. A default-constructed record is exactly the emptied window and must be refused on Start. So must a start in another year and an impossible date such as 20100231. A number typed without the T is refused on Registration. For the success case I'll use a start of 20100421 with closing day 20. The closing day comes before the start day, so the start month becomes 5 and the end becomes 20110420. A number typed as " ｔ１２３４５６７８９０１２３ " should be stored as T1234567890123. Blank texts such as Tel must still be written as a single space.

The test uses a TempStore for fiscal year 2010. It loops over the refusals, and for each one asserts that a problem exists, that the field is right, that the message is non-empty, and that a concatenation of Kaisya, SKai, EKai, sTuki and TorokuNo read from Com is unchanged. After a valid save it reads Com back through a Recordset and checks the derived values, the normalised number, the reduced rate of 8, Tel stored as a space, and that Com holds exactly one row. That covers both sides of the contract: refusal leaves the row alone, and acceptance writes it in its stored form.